The vertex-editing code keeps private copies of two pieces of geometry logic: how a polygon's centre and normal are stored in fixed point, and how a camera-space point is projected to the screen. When a vertex has not yet been projected, the rendered-point query uses the private projection, so its answer can drift from what the renderer's near-plane stage actually draws. The copies should go, so that the query reports the same screen point the renderer would, including for degenerate input, and so that future fixes to the shared geometry reach this code too.

This file has its own `storeCentreNormal`, which calls `OvComputePolygonCentreNormal` and packs the results with `toFixed` (16.16 for the centre, 2.14 for the normal). It also has its own `kCoordinateLimit`. In `OvGetVertexRenderedPoint`, when the last render left camera-space values, it divides by `cameraDepth`, clamps the larger axis to that limit, truncates after dividing by 65536 and adds half the viewport. The near-plane stage does the same work in its `Stage::project`, and the clump screen-rect code has a third copy in `projectCorner`. Three copies of one projection will drift apart. The polygon code already has a centre/normal store of its own, so this file's version is a duplicate.

I will make the near-stage projection a free function and declare it in the shared header beside a public polygon centre/normal store. Then this file, the screen-rect code and the stage all call the same code. Here I build a `NearStage` with the camera's `nearClipping`, zero centre, `OvPerspective` and zero depth coefficients. I project into a scratch `OvVertex` and divide its 16.16 screenX/screenY by 65536 with integer division, then add half the viewport. I pass `OvPerspective` explicitly because the old code always divided by depth, whatever the camera's projection. `recomputeWithPieces` switches to the shared store. I still need to check that the shared store converts exactly as `toFixed` did here.

The results should be the same for finite values. The limit is below INT32_MAX, so the clamp never changes a value that is already within the limit. Truncating toward zero and then dividing the integer by 65536, also toward zero, gives the same result as truncating the quotient once. The difference is NaN. The old `int32_t(std::trunc(...))` on a NaN was undefined, while the shared `clampToInt` maps NaN to 0. Infinities differ too, because the limit scaling runs first in both versions and multiplies an infinite coordinate by zero, giving NaN. Depth is computed in the scratch vertex and then ignored. Because the depth coefficients are zero, that computation is harmless.

The screen-rect code drops `projectCorner` and its own `clampToInt` and limit in favour of the shared function. While I am consolidating, the duplicated `clumpOwning` in the shape loader should also move beside `OvCreateClump`. Tests should check that `OvGetVertexRenderedPoint` matches the near-stage projection for ordinary points, for negative coordinates (truncation toward zero), for points pushed past the 14000-pixel limit, and for a NaN camera-space coordinate. They should also check that moving a vertex leaves polygon centres and normals unchanged from what they were before.